The messages that the book-database loader shows (invalid or corrupt file warnings, the picture-folder prompts, the upgrade questions for old file versions, the end-of-load summary) do not land under a clear, stable translation context. They are probably grouped under the name of an internal helper class, which an author-file loader also uses. Translators cannot tell which database a message belongs to, and translations from one loader may be applied to the other. Every one of these messages should be translatable under the book file's own context, with the author loader kept separate.

Today every user-facing string in the book `Loader` goes through `tr(...)`. That covers the picture-folder question in `askPictureFolder`, the folder chooser caption, the same-drive warning, the six messages handed to `TRecordFileFrame` in `run`, the version-9 "Numéro vers Code" question, the version-4-or-older author-splitting confirmation and its follow-up note, and the "Bilan concernant la base des livres" summary with its invalid-links question. `tr` takes its context from the class it is called in. Here that is presumably `Loader`, and the author file has its own `Loader` with the same name, so lupdate would put both sets of strings under one ambiguous context. That name means nothing to a translator and says nothing about the book database the strings describe.

I want the context to name the owning public class, so I'll call `QCoreApplication::translate` with the literal context "TBookFile". This is better than renaming the helper or giving it separate tr declarations: the context stays fixed even if the helper is later moved or renamed, and it matches the `TBookFile::LoadReport` type the loader already returns. The author loader gets the same treatment with "TAuthorFile", and `TDatabaseSet` moves its hard-coded `QStringLiteral` prompts to translate under "TDatabaseSet", so the whole loading path follows one pattern. Plain `translate` calls with string literals are still picked up by lupdate, so extraction keeps working.

The source text of each message must stay exactly as it is, including the `%1`, `%2`, `%3` placeholders and the `\r\n` sequences. Later code fills them with `.arg(...)`, for example the nested `.arg` in the chooser caption, where the word "livres" is also translated under the same context. Multi-line literals that rely on adjacent-string concatenation still form one message, because the compiler joins them before `translate` sees them. The order of the six frame messages matters, since `TRecordFileFrame` presumably reads them by position. I'll only swap the function around each one and leave the order alone.

Moving to a new context makes existing .ts entries under the old context obsolete. Translations need to be regenerated and carried over, otherwise users of a translated build fall back to the French source text. This file needs `QCoreApplication` available. It probably comes in already through the `tr` machinery, but I need to check and add the include if it doesn't, as `TDatabaseSet` does. The per-item report lines built through the `line(...)` helper, such as the duplicate-reference count, pass plain literals. Whether `line` translates them needs a look so the summary isn't half translated.

Only the lookup changes; the behaviour around it stays the same. `confirmCancel` still drives the `Cancelled` status, `m_splitNames` is still set only when `m_version == 4`, and the bad-links display mode is still chosen only when `picturesDetected` is non-zero. None of those branches depend on the text, so a language change cannot change control flow.

A test should install a `QTranslator` that holds an entry for context "TBookFile", for example the "n'est pas un fichier de livres valide" message, then load a bad file and check through a fake `TUserInteraction` that the translated text, with the path substituted, reaches the user. A second check should load an author file with a translator that maps the same source text under "TBookFile" only, and confirm the author messages are not affected. That pins down the separation between the two contexts.